Loading a large saved-variables file takes time that grows with the square of its size, and the whole file is held twice, once as bytes and once as UTF-16. Big files need to parse in linear time and use less memory. The tree must stay exactly the same, and the slow literal parser must be kept so the fast one can be checked against it.

Today `WOWLUAClipper::loadString` follows the clipping steps literally. It clears the document, calls `prepareSavedText`, then `removeNotes`, and goes on from there. From the header's description, every cut copies the rest of the text and every level rescans its blocks, which is where the quadratic cost comes from. I'll keep that body under a new name, `loadReferenceString`, so it stays the oracle. `loadString` then becomes clear, prepare, and a single linear pass through `clipSavedText` bounded by `kMaxNodeDepth`. A virtual `loadUtf8String` sends the raw bytes to `clipSavedUtf8`, so the UTF-16 copy is never made. The `ReferenceWOWLUAClipper` subclass overrides both entry points to call the reference, decoding the bytes first in `loadUtf8String`, so `tree --reference` keeps the literal path. `load_raids` should hand the bytes to a `WOWLUAClipper` directly.

Tests should check that the fast parser given the text, the fast parser given the bytes, and the reference all build the same tree. They should run over the fuzz corpus and over random recipe texts. Deep nesting is an edge case: the fast parser must stop at `kMaxNodeDepth` and not overflow the stack. Whether the reference stops at the same depth still needs checking.